When an archive sits in a folder that takes no new files, such as a CD-ROM or a read-only share, extracting from the contents window fails because members always go beside the archive. The user should be able to pick another folder to extract into instead. Cancelling that choice should leave the window open with nothing done.

Today ExtractCommand builds "E", the archive text, a space, DirectoryText for that archive, and the selected members. The target is always the archive's own folder. The window needs two more pieces from this file. One builds the same command aimed at a folder the user picks. The other turns DirectoryText back into a plain path so the folder check can ask about it.

For the first, I reuse ArchiveText and SelectionText and quote the chosen folder with QuoteCommandWord. I make sure it ends in PathSeparator so the library reads it as a directory. For the second, I parse the text with unlha32::SplitCommandLine, so quotes are read the way the library reads them, rather than stripping quotes by hand. If a quote is left open, I fall back to the trimmed text. An empty entry list still yields nullopt.

A test should pin the exact command, "E /tmp/書庫/test.lzh \"/home/u/my files/\" alpha.txt", and check that the folder asked about is "/tmp/書庫/".